The come-and-go tests for unplugging and replugging converters fail on a loaded machine, and not because the daemon is wrong. Every wait uses a fixed 60-second limit instead of whatever time the test case has left. The replug case also requires that nothing is ever "left out" or "taken again". A simulator that answers a probe too slowly on a busy machine can trigger a legitimate pause and retake of the new converter. These tests should hold on slow machines and still catch the real fault: a pause or retake caused by losing the old converter.

Today this test file has its own constant, kWait, set to 60000 ms. It passes kWait to every WaitForDeviceCount and WaitUntil call in both cases. That bound has nothing to do with how long the case itself may run. On a slow machine one wait can use up most of the case's time, or a fixed 60 s can be too short while the case still has time left. The other test files are moving their waits to CaseLeftMs from casebound.h, which gives the time the current case has left. I want this file to do the same, so every wait runs until the case's own deadline and no guessed constant is left. I drop kWait and add CaseLeftMs to the using declarations.

The bigger problem is in AConverterPluggedInAgainOnANewNodeIsANewOne. After the replug, it checks that the log holds no "left out" at all and no "taken again" at all. The point of those checks is that losing the old converter must not be handled as a port failure. A port failure would start a pause, and the daemon would later take the lost converter again. But the new converter is probed, and on a loaded machine its simulator may not answer in time. The daemon then correctly finds it silent, puts that port on a pause, and later writes its own "taken again". That is correct behaviour, yet the current check fails on it.

One option is to stop counting "left out" and "taken again" entirely. That would lose the regression this case exists to catch. Instead I tell the two causes apart by their text. A pause caused by the loss would be logged as "left out (lost", so I expect zero of that exact prefix. I still want no retake that comes from the loss. Every pause from a silent probe gets a retake of its own, so I require the number of "taken again" lines to equal the number of "left out" lines. A retake with no pause behind it, or a missing one, would break that equality.

I should check that the daemon really writes "left out (lost" for a pause caused by a loss. I also need to confirm that a silent-probe pause is written with "left out" but without "(lost". Otherwise the first check passes for no reason. The equality also assumes each "left out" line gets exactly one "taken again" before the log is read. By then WaitForDeviceCount(1) has returned and config id 1 has been added twice, so a pending retake may not have happened yet. That is probably covered because the new converter is already bound, but it needs a look. Along with the checks, I reword the comment above the case: the lost converter is not taken again, though a newly added one may be.

AnUnplugIsOneLineAtInfo keeps its assertions unchanged. Only its three waits switch to CaseLeftMs. It still requires exactly one unplugged line and no "left out". An ordinary unplug runs no probe that could go silent, so a strict zero is still right there.

The tests should pin these points. An unplug produces exactly one info-level line and no pause. A replug on a new node, or a different model in its place, is treated as a first plug. The loss causes no pause of its own, and retakes come only in pairs with pauses. "Rozo 0 added with config id 1" still appears twice, and the daemon stays running.